When a spell body loads an image or sound into a slot that already holds a handle, the earlier handle is overwritten and never released, so it leaks. Reloading a slot should free whatever it held first, so that only the current handle remains to release at the end.

Right now CSpell::LoadSpellImage checks that the slot is within kSkillHandles and then assigns LoadGraph's result straight into images[slot]. LoadSpellSound does the same with LoadSoundMem into sounds[slot]. If a body loads the same slot twice, the first handle is lost and nothing ever calls DeleteGraph or DeleteSoundMem on it. The fix is local: before loading, if the slot is non-zero, delete the old handle (DeleteGraph for images, DeleteSoundMem for sounds, each with 0 as the second argument). Zero already means empty, so a first load deletes nothing. The bounds check stays first, so out-of-range slots still return without touching anything.

For the test, I'll place a known picture from KitTest_MakePicture in images[1] and remember its handle. Then I'll record a reload of slot 1 and assert two things: exactly one DeleteGraph call happens, and it names that old handle. I'll also check that the slot now holds a different handle. The sound path probably deserves a matching check.